The back-end test suite covers only the Paradox and Firebird engines, so the ODBC path (ENGINE=OLEDB) through SQLite and PostgreSQL goes untested. The shared engine-parameterised tests should also run on those two. A PostgreSQL server should be exercised only when its port is configured.

The test-support header lists four engines: two Paradox and two Firebird. NewDatabase makes a fresh database for each of them inside a TempDir. Callers that need to know the family compare against the enumerators themselves, for example the "ParadoxFolder || ParadoxAlias" checks in the backend and copy tests. I add SqliteOdbc and PostgresOdbc to the enum. I also declare two predicates, IsOdbcEngine and IsParadoxEngine, so those repeated comparisons collapse into one place rather than being copied again for the new pair. SQLite can live in the temp dir as a file.

PostgreSQL cannot live in the temp dir, so NewDatabase has to create a database on the server under a name of its own. The header comment should say that this database is dropped when the process ends, so that readers do not expect TempDir to clean it up. The implementation needs the entries in AllEngines. PostgreSQL is skipped when COPYORVEL_PG_PORT is unset. ConnectDb must route OLEDB to the ADO backend. Tests should pin down the catalogue round-trip on both new engines, including the field sizes the ODBC drivers report back.